The kids' tools window has no working writing mode. Cell 14, the text tool's cell, names no tool, and switching the window to writing (mode 2) does not make a text tool current or show the text options. Children choosing Write should get the one text tool that the page panes also use, with its option window placed over the tools window. That window should stay put while it shows, go away when a paint tool is chosen, and come back, the same window, when writing is chosen again. The tools-window tests should cover all of this.

Today the tools window treats cell 14 as empty. The comment in `CKidTools::ToolAt` says the shared text tool arrives with the text pane, and until then the cell names no tool. `SelectIndex` knows two kinds of option UI: the dropper's own `CDropperOptionWindow` for tool 110, and the option areas in `kOptionAreas` for the paint tools. The text tool has neither. The existing test checks the other cells both ways, that cells 0 and 15 are invalid, and that the brush, 102, is the default in paint mode. Nothing pins down what cell 14 or mode 2 should give.

The behaviour I want is for cell 14 to answer the shared tool from `CToolsDir::GetTextTool()`. It should be the very same object the application and panes use, not a new tool each time. Mode 2 then makes that tool current, for the panes too, and hands the host a `COptionView` for it, placed like the dropper's window: top-left at the content's left edge, one pixel above the content's top. I'd rather keep one option window alive in the tools window than build a fresh one on every selection. A fresh window would lose the child's place and flicker. The cached window is rebuilt only if the current tool is no longer the one it serves.

Placement has an edge case. If the option window is still visible when writing is chosen again, for example through a second `SelectIndex(14)`, it should stay where the child sees it even if the tools window has moved. Only a hidden window gets moved to the new placement, by offsetting its frame. The text option window is also taller than the dropper's, so the test has to put the tools window high enough on the screen for it to fit. That is why it sets the frame near the top before going to mode 2.

The `COptionView` build needs pictures. Its rows each make a `CCommandButton` from `KidResources::Lookup(row.picture)`, so the fixture must supply those images or the constructor will probably fail. The comment in the test names 2020, 2021 and 2022 as the buttons of the text tool's option rows, and I add plain white 20 by 70 pictures for them next to the existing ones. The test file also needs the `COptionView` and `CTextTool` headers, for the cast and for `CTextTool::kNumber`.

The first test to extend is the cell-mapping one. `ToolAt(14)` must equal the shared text tool, and two calls must return the same pointer, so the window keeps one tool for the run. The new test then walks the full cycle. Mode 2 gives `CTextTool::kNumber` as the current number, the app's current tool is the shared text tool, and the shown floater is a `COptionView` whose tool is that same tool, placed at the content corner. Moving the tools window and selecting cell 14 again keeps the same window at its old corner, so I deliberately compare against the content rect taken before the move. Mode 3 brings back the brush, 102, and clears the shown window, because the brush has its options inside the tools window. Moving the window and returning to mode 2 must show the identical window, now placed against the freshly read content bounds.

Other code changes with this. `COptionView`'s rows are laid out differently to fit beside the page. It ignores cells beyond a kind's option count, and it should reach the tool through `CToolsDir` rather than a `Shared()` accessor. Closing the tools window should commit a text still being typed, so that a save keeps it. That last part belongs to the end-to-end write-tab test, not to this fixture.